The pair-scan code repeats low-level details that belong elsewhere. The expected-recaptures formula inside the level estimate is written out inline, so any other place that needs the same estimate has to copy it and risks drifting. Samples are reached by indexing the table's sample vector with a size_t cast at every call site. The lower floor for pair-score products is named differently here than in the scorer, which keeps its own private constant. I want one shared definition of each, with scan results, level estimates and locus and allele comparisons exactly as they are today.

Today `estimate_level` computes the effective count as 0.5 + 0.5·sqrt(1 + 4S) and sets h = 1 − net/effective. It then branches. When h ≤ 0 the recaptures are zero. Otherwise it computes l = 1 − exp(log(h)/effective) and recaptures = N·(1 − (1 − l)^N). The percentage is then 100·recaptures/(N − recaptures). The formula is self-contained, depending only on h, the effective count and N, so it can live in its own small header. Any other caller that needs the expected recaptures can then share one copy. Rewriting it at the call site is what I want to stop.

I keep the h ≤ 0 guard at the call site rather than inside the shared helper, because log(h) is undefined there and zero is the answer this estimate has always given. That reduces the call to one conditional expression. h exactly 0 still takes the zero branch, and the percentage line stays as it is. The helper must reproduce the arithmetic in the same order, so results match to the last bit and not just approximately.

The second cleanup is the product floor. `scan_pairs_keyed` raises `bounds.above` to at least `ProductBounds::FLOOR`, on the reasoning that products from the floor up score above FLOOR_LLR. The scorer clamps products with its own `PRODUCT_FLOOR` of 1e-200, kept in an anonymous namespace. Two names for what must be one number is a trap: if they ever disagree, the scan bound and the clamped products stop lining up. I make `PRODUCT_FLOOR` the single shared constant and drop the file-local copy in the scorer. I still need to check that `ProductBounds::FLOOR` has the same value today. If it differs, scan output could shift, and I would have to decide deliberately rather than by accident.

Third, every place that reads a sample writes `table.samples[std::size_t(i)]`. That covers `RowScanner::pair`, the block scanner's pair recording, `retyping_ratios`, `compare_loci` and `compare_alleles` here, plus the scorer constructor and `RowBlock`. An accessor on the table that takes the int index removes the repeated casts and gives one place to add a bounds check later. All these call sites switch over together. Once they have, I should look for any remaining direct uses of the `samples` vector elsewhere in the project.

Other changes go into the same piece of work without touching this file's logic. The spreadsheet and GenAlEx readers gain semicolon separators and a shared line loop. Their error details become structured types, and population finishing now receives the table and settings. None of that alters the scan, though the reader changes need their own review.

For tests, I want `estimate_level` checked against fixed inputs on both branches: one case where net reaches or exceeds the effective count, giving zero recaptures, and one with a known positive value compared exactly. Pair scans with finite and infinite highest thresholds should return the same pairs and `beyond_kept` counts as before. `compare_loci` and `compare_alleles` should give the same results on a small table with partly missing loci. A check that the scorer's clamped minimum product equals the scan's floor would pin the shared constant down.